A rehearsed batch (--simulate, --dry-run) does not pass over capcodes its own earlier pagers would have taken, so it can report a different stop than the real run. The rehearsal should land each pager where the real run would, with the same pass-over notes.

Today take() in a rehearsal only reads the register. It never records what the rehearsal's earlier pagers would have taken. The real run reserves each pager's capcodes, so its next take() passes over them. The rehearsal does not, so its first clash message can differ from the real run's.

In this test, with --increase 1,2 --count 3, the rehearsal says capcode 1 would be 1234501, which capcode 2 already gave. I want it to first note "capcode 1234501 is already programmed; continuing at 1234502", as the register's pass-over would. Then it should stop because 1234502 is a capcode that capcode 2 gave to an earlier pager of the batch. The test should pin down that note and the moved clash capcode, with the exit status still 1 and "Pager 1: ok" still reported. The header comment of the batch register code needs the same wording about rehearsals.